ViewObject is currently only an empty shell: it sets its type name and nothing else, so it cannot serve as an on-screen HUD element such as a score or health counter. I need it to show a label with an optional number, stay fixed on the screen while the world view scrolls, sit at one of the standard screen spots (top, centre or bottom, each left, centre or right), optionally draw a border, use a chosen colour, and update its number when a matching view event arrives. It also needs to report which of its display attributes changed, so that only real changes are redrawn or sent on.

Right now the ViewObject constructor only calls setType("ViewObject"). Everything else comes from Object, so a ViewObject takes part in collisions, sits at the default altitude, draws like any other object and ignores view events. To work as a HUD element it must be SPECTRAL so nothing collides with it, sit at MAX_ALTITUDE so it draws on top, and call registerInterest(VIEW_EVENT) so game code can update it without holding a pointer. It also needs its own state: the label, the value, whether to draw the value, the border, the colour and the screen location. The header probably needs the matching fields, the ViewObjectLocation enum with an UNDEFINED_LOCATION value, and a ViewObjectAttribute enum ending in VIEW_ATTR_COUNT. EventView has to expose getTag, getValue and getDelta. I still need to check those.

Placement is the core of the work. setLocation reads the current view box from WorldManager. It puts x at one sixth, half or five sixths of the horizontal size. It puts y near the top, middle or bottom, and each choice depends on whether a border is drawn, because the border takes a row above and below the text. A location outside the enum logs a warning and returns -1. Because y depends on the border, setBorder calls setLocation again when the object has a named location. I could also recompute the position from the location on every draw, but other code reads the object's position. Storing a real position keeps that consistent, and it leaves room for a freely positioned view object.

That freedom is why I override setPosition. An explicit position sets location to UNDEFINED_LOCATION. setLocation goes through setPosition and then writes the location back, so the order of those two steps matters. If setPosition gets the current position again, it returns 0 early and marks nothing modified. Each setter except setLocation does the same when the value does not change, so the other per-attribute modified flags only flip on real changes. All flags start true so the first sync sends everything. isModified reports true if any view flag is set and otherwise falls back to Object::isModified. It also writes a log line at level 10 for each attribute it checks, which is noisy but only at a high level.

In eventHandler, anything other than a view event goes to Object. A view event whose tag differs from view_string returns 0, so it is not claimed. A matching event either replaces the value or adds to it when getDelta is set, and then goes through setValue so the modified flag follows. Matching on the label string is simple and matches how the event carries its tag. The catch is that two objects with the same label both update.

Drawing builds the text from the label and the value, with a space of padding on each side when there is a border. It converts the position with viewToWorld so the text stays fixed on screen and draws it centred. With a border it also draws a line of dashes above and below and a bar on each side, leaving the corners empty. The bar offsets use integer division of the text length. Odd and even widths need checking on screen so the bars line up with the dashes.

Tests should cover these cases. Known view sizes should give the expected coordinates for each location, with and without a border. Toggling the border should move an object that has a location and leave a freely positioned one alone. An out-of-range location should return -1. Events should set and add values correctly and ignore a different tag. Setting the same value again should not raise a modified flag. An out-of-range attribute passed to isModified should return false.